The player's animation tests spell out multi-series chart documents as long hand-concatenated XML strings: categories, datasets and set values are typed out tag by tag, often split across several quoted pieces. They are hard to read, easy to get subtly wrong, and the same kind of document is written differently in each test file. I want these documents built from plain lists of labels and values, so each test shows its data at a glance. The every-type animation test should also stop comparing frames against the golden pictures, since the golden test already covers the still picture.

The animation tests build their documents through a local `columns(categories, datasets)` that only wraps two raw XML fragments in `<chart numberPrefix='$'>`. Each caller still writes every `<category label=…/>` and `<dataset seriesName=…><set value=…/>…</dataset>` by hand. In `AnInterruptedMotionStartsFromTheFrameShown` the `doc` lambda even splices `std::to_string` results into quoted attributes. The data a test is about, such as North going from 100 and 200 to 200, 300 and 400, is buried in markup. Layout, contrast and bad-input tests elsewhere repeat the same pattern, so a shared builder in the model support header is worth more than a local one.

I plan to add a `Dataset` (name, values, optional extra attributes) and a `multiSeries(chartAttrs, labels, datasets, more)` next to `singleSeries`. Then `columns` becomes a thin wrapper that takes a vector of labels and a vector of `testing::Dataset` and passes `numberPrefix='$'` as the chart attributes. The calls shrink to things like `columns({"A", "B"}, {{"North", {100, 200}}, {"South", {50, 80}}})`. In `LeavingPointsShrinkOutAndMovingTicksAreUnlabelled`, the `Case::after` field becomes a `std::vector<testing::Dataset>`, and `before` becomes the finished document rather than a dataset fragment, so the separate `ab` string goes away. I considered keeping a string-fragment helper per file, but that still leaves the values in markup and doesn't help the other files that need the same trend-line or `renderAs` extras. The `more` argument and per-dataset `attrs` cover those cases.

Values become doubles, so I need to check that the text stays equivalent. `%.17g` prints integers like 100 or 900 without a decimal point, so the documents read the same numbers as before. The `doc` lambda can take doubles directly. A NaN value turns into a bare `<set/>`, which gives a way to write a missing point, though none of these tests needs one. With empty `attrs` the dataset tag gets a trailing space before `>`. That is still well-formed XML, but the parser's tolerance of it is worth a quick look. The categories must stay in the order given, because the update test relies on reordering B, A, C and South before North to check matching by name and label.

Separately, `LastFrameIsTheStillPictureForEveryType` ends each type by calling `testing::expectMatchesGolden` on a file under `player/types/`. Its comment says the still picture "still matches the golden picture". That check duplicates the golden test for every type, and the animation test's own claim is narrower: progress 1 reproduces the still picture pixel for pixel. I'll drop the golden comparison and reword the comment to point at EveryTypeGolden's still picture. Then `player_pixels.h` is probably no longer needed in this file, so that include goes as well.

Other files change alongside this one. The layout test's `richCartesian` and `rightLegend` become `std::string`s built with the extra attributes and trend lines passed through `more`. The contrast test builds its eight series in a loop instead of patching the chart tag with `insert(6, …)`. The bad-input test's large document gets the same treatment. The support header needs `<cstdio>` for `snprintf`. I'll also add `numbered` and `hasNote` there for the callers that want them.

None of these tests should change meaning, so the tests themselves are the check. The column boxes, the axis max before and after, the leaving series, and the interrupted-motion frames should all come out as they did with the hand-written XML. The every-type test should still pin that a half-way frame differs from the still picture, that the PNG stays the still one during a frame, and that progress 1 restores the still pixels exactly.